When the client is killed or crashes, it skips its exit handlers. Any sign-on page it wrote stays on disk, and each page holds a ticket. Today such a page is only cleaned up once its lifetime has passed, and only the next time a page is written in that same folder. The private folder a run makes in $TMPDIR (or /tmp) when there is no runtime folder is never cleaned up at all.

The next start of the client, before it shows its first window, should remove everything a dead run left behind. Pages and folders that belong to a client still running beside it must stay, even if that client reuses a dead run's pid.

Right now, `RemoveLeftoversOnce` opens the page folder once per folder and unlinks every "signon-" file whose mtime is older than `kSignOnPageLifeMs`. It runs only on the write path. Without a private XDG_RUNTIME_DIR, `TemporaryPageFolderLocked` calls mkdtemp on "oxla-pages-XXXXXX" in $TMPDIR or /tmp. That name says nothing about who made it, so a later run cannot tell whether its maker is gone, and those folders pile up. The age test is also only a guess at "dead". A killed run's ticket sits readable for at least a page's life, and a client running beside this one is protected only because its pages are young.

The fix I want is to name the run inside the file and folder names, so liveness can be checked directly rather than guessed from mtime. A pid on its own won't do, because pids get reused. The test scenario is exactly that: a dead run whose pid now belongs to this process. So the tag is "<pid>-<start time>", with the start time taken from field 22 of /proc/<pid>/stat. The command name in field 2 can contain spaces and ')', so I count fields from the last ')'. I cache the tag per pid so it is recomputed after a fork. Pages then become "signon-<tag>-<hex>.html" and folders become "oxla-pages-<tag>-XXXXXX".

Deciding whether the writer is alive needs care. ENOENT or ESRCH on the stat file means the process is gone, and a different start time means the pid was reused. Any other failure, such as hidden /proc entries or refused access, must count as alive, because deleting a live run's page is worse than leaving a stale one. I return "?" for that case. A name that doesn't parse as digits-dash-digits is "unnamed". Those are pages or folders from before this change, and they keep the old rule: removed only once the page life has passed. Unnamed folders also have to be empty and untouched for that long.

Scanning the temp area means touching directories other users can create. I'll open each candidate with O_NOFOLLOW|O_DIRECTORY and fstat it, and only go ahead if it is owned by the effective uid with no group or other bits. Pages are then removed through the directory fd. The folder itself is removed with AT_REMOVEDIR only when nothing is left in it, counting non-page entries too. This run's own folder is skipped by its prefix. The runtime-folder sweep uses the same helpers, and it sets `sweptFolder` so a later write doesn't scan the folder again.

All of this needs a new public entry point, `RemoveDeadRunsSignOnPages`, documented in the header, along with updated descriptions of the new names. Client start should call it before the first window. I still need to check the start sequence to find where it fits.

For tests, the existing regexes change to include the pid and a numeric start time. A forked writer that exits with _exit should leave pages in both places, and those should be swept once it is dead and kept while it lives. There should also be a start-level test: a page and a folder named "<our pid>-1-" are gone by the time the sign-in window would be shown.